The settings notice dialog shows the notice text as its informative text, but that text can still be read as rich text, so markup-like content in a notice may be rendered or mangled. Notices should always appear literally, exactly as written.

In showSettingsNotice the QMessageBox gets setTextFormat(Qt::PlainText), and the notice goes in through setInformativeText. I believe setTextFormat only governs the main text label. The informative text sits in a separate internal label, which probably stays on automatic detection. So a notice with angle brackets or entity-like sequences can be taken as HTML. Escaping the notice first would only work around that, and would show stray entities if the label ever became plain. The clean fix is to make that label plain text too. I can find it through findChild<QLabel*> using Qt's internal name qt_msgbox_informativelabel, which needs the QLabel include.

The name is a Qt internal, so I guard the lookup with a null check. If a Qt version names the label differently, the dialog still opens and only keeps the old behaviour. The lookup has to come after setInformativeText, because the label probably does not exist before then. A test should open the notice with text like "<b>x</b>" and check that the informative label's textFormat is PlainText and that its text matches the input unchanged.